Exporting a project as a website is slow once a project has thousands of topics. Each topic page, with its table-of-contents sidebar and its search entry, is built and written one after another, so the export takes far longer than it should. Wanted: topic pages built and written in parallel, so that large sites export much faster. The output must not change. Two exports of the same project must produce byte-identical files, including the search index. A page that cannot be written must still stop the export with an error.

Today `writeTopic` does everything on the exporting thread. It reads the topic body, then builds the whole page through `SitePage`, including a sidebar that `appendTocEntries` walks afresh for every page with the current node marked inline. It then writes the file through `writeText` and feeds `FIndex.add`, which folds the title and text and splits them into terms. `writeLanguagePages` later builds `printPage()` and writes it, then writes the search index script. `writeBytes` both creates missing folders, tracked in `FMadeFolders`, and does the plain write.

The reading of topics from the project has to stay sequential, because it goes through `readDoc` and the translation bases. Everything after the body is known is independent per topic: page assembly, `linkTopics`, the text for the index, and the write. For a big outline, the per-page sidebar walk and the term folding are what cost the time. So I keep `writeTopic` doing the reading. It captures the node and the finished `Topic` by value and hands the rest to a worker in `writeTopicPage`. That worker reads only `FContext`, `FTitles`, `FFiles` and similar members that do not change while a language's topics are written.

The obvious alternative is to keep one `SearchIndex` and lock around `add`. I reject it because page numbers and posting lists would then follow whichever worker finished first, and the index would differ between runs. Instead each worker stores a prepared `SearchIndex::Page` in `FIndexPages[node]`, its own slot, assigned in `doRenderDocsStart`. `writeLanguagePages` then adds them in node order, skipping empty slots for topics not written. The folding and term extraction move into `preparePage` on the worker, and `add` only merges. Since `add` no longer checks the last posting, `preparePage` removes repeated terms per page. For the sidebar, I precompute one per branch in `prepareContext` into `FContext.sidebars`, without the current mark, and insert `aria-current` after the current topic's link. `printPage` becomes const and runs on a worker while the home, search and index files are written.

Threading details matter. `FMadeFolders` is a plain set, so only the main thread may touch it. I split `writeBytes` into `makeFolderOf` and a free `writeSiteFile` that only writes and throws `ExportError`. The language folder is created up front in `doRenderDocsStart`, so workers never create folders. `writeLanguagePages` waits on the jobs before returning, and `doRenderGlobalEnd` waits too. I need to make sure the job runner carries a worker's exception back out of `wait`, so a failed write still stops the run. Each language gets a fresh `PageJobs` in `doRenderGlobalStart`, so jobs from a run stopped early do not mix with the next language. The member goes last in the class so it is destroyed first, while the data its workers read is still alive.

For the project URL, I replace the local regex with the shared address check from the page-text helpers. I keep the trimmed plain value, since the footer escapes it for both the link and its text.

A test should export the fixture project a second time and compare every page and each language's `search-index.js` byte for byte with the reference. This pins down that thread timing never shows in the output. It should also make a topic page impossible to write and check that the run fails rather than finishing quietly.